When an in-place save cannot first copy the file's old content into the state folder because that folder's disk is full, the save today fails as if the file's folder had refused it. The user is told the wrong cause and cannot tell that freeing space would fix it. The full or failing disk should be reported as the cause, and the message should name the folder where the old content was to be kept. The old file must stay untouched. The state folder should also be reached under the same link rule as every other path.

In `OpenInPlace`, when `RollbackCopy::Keep` fails, the code records a left-over copy if there is one. Then, unless errno is `EBUSY`, it overwrites errno with `refusal`. A copy that fails with `ENOSPC` because the rollback folder sits on a full disk therefore reaches the caller as the folder's refusal. The state home is also created by `MakeFolders`, which runs `mkdir` on each component of the textual path. It does not go through the path walk that applies the link rule everywhere else. So a stranger's link to the state folder, planted in a sticky folder that anyone can write to, is followed when it should not be.

For the error, I don't want to pass every failure of `Keep` straight through. A rollback folder that is missing or not the user's own is a real reason to refuse writing in place, and that refusal should stay. Only failures of the disk itself are a different cause: `ENOSPC`, `EDQUOT`, `EFBIG`, `EIO` and `EROFS`. For those, errno stays as the disk gave it. I also note the rollback folder under the save's path in a second map beside `keptCopies`, with a `RollbackCopyNotKept` accessor. That lets `FileErrorCause` add a sentence saying where the old content could not be saved and that the file was therefore not overwritten in place.

The existing branches keep their order. A left-over copy still wins and now sets `refusal` even over `EBUSY`, and `EBUSY` otherwise still passes through. Because the new map is per path, `Open` has to clear its entry at the start of every save. Otherwise a later failure with another cause would still carry the old note. `SetKept` and the new setter can share one locked helper.

For the state folder, I replace `MakeFolders` with an opener that walks toward the state home the way other paths are walked. It makes each missing folder only once the walk has reached it, and syncs the folder that holds each new entry. When it is only opening and not making, only the full path needs the walk. Trailing slashes need trimming first, so the loop never ends on an empty name. `PutBackInterruptedSaves` and the save then both use what this opener returns. The next steps of that opener are still to be written, so the exact handling of a refused walk needs checking.

In this test file I pin down two things. First, a link to the state folder in a shared sticky folder, owned once by a stranger and once by the user, where an interrupted save has left a rollback copy. Through the user's own link the copy is put back, the file returns to its old bytes, and a new save succeeds. Through the stranger's link nothing is put back, the save fails with `EACCES`, and the mixed file and the copy remain.

Second, the state folder sits on a small mounted file system, and the file is 200 KiB in a read-only folder, so the save has to go in place. I run it with no room left and again with 64 KiB left, which is too little for the copy. Both times the error must be `ENOSPC`, the file must keep its old bytes, and the rollback folder must stay empty. Both tests need the user nobody, so they skip without the superuser. The second also skips where no small file system can be mounted, and reports why.